Several test sources and the signing tool's source are not laid out the way the project's formatter would lay them out. Line wrapping is inconsistent, some lines run past the column limit, one group of using-declarations is out of order, and a switch puts several statements on each case line. A formatting check or a later automated reformat would therefore flag these files or mix layout noise into unrelated work. The files should be brought into the formatter's canonical layout. No test expectation, error message or program behaviour may change.

The verifier test file has three spots that were hand-wrapped. The first is the big table of tampering cases in EachTamperingFailsWithItsOwnCheck. The second is the initializer list of bad keys in PublicKeyMustBe32BytesOfBase64. The third is an EXPECT_EQ around dispatch->Invoke in ItemPropertiesAreReachableByName. Each compiles and runs the same way whatever its layout. The trouble is only that the layout is not what the formatter produces. The companion files have the same kind of drift: wrapped Invoke and Call calls inside ASSERT_EQ, a function signature split early, a using-declaration for TakeErrorText placed before Parse, long string concatenations wrapped by hand, and one-line case labels in AttributeText.

Whatever the cause, these lines do not match what the formatter produces. Judging by the longest lines that stay intact, the limit is probably 100 columns. I also infer that the style keeps braced lists inside a call unpacked once they break, and does not allow short case labels on a single line. Rather than guess at each spot, I will run the formatter over the affected files and take its output as it is. The check cares about that output, not my reading of the rules.

I could leave the wrapping as it is and exclude these files from the check, or tune the style to accept them. Both choices would split the codebase into formatted and unformatted areas, and they would let the same noise return in future edits. Reformatting once keeps the configuration authoritative. It also means later changes to these tests produce diffs that only touch real edits. I will not edit any wording or logic while I am in there, so the whole change stays reviewable as layout only.

The case table needs care. When a case that holds a braced triple does not fit on one line, the formatter gives each field its own line: name, payload, the braced triple, key and expected text. Short cases such as "flipped byte" only get wrapped before the message. I have to confirm every message string is unchanged character for character. That includes "The file's length is 1023 bytes; the feed says 1024" and the Base64 and Ed25519 messages, because the loop compares error text exactly. The bad-key list keeps its four entries in the same order. The switch in AttributeText keeps the same escapes, and the default branch still falls to the end of the switch. Sorting the using-declarations cannot change name lookup, since the names are distinct.

Other files in the project may have the same drift. If the formatter is run over the whole tree, those files will move too, and that still needs a look. I will not change .clang-format itself. If it does not exist, or its limit differs from what the lines suggest, that needs checking before I trust the output.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter reports nothing to change in these files. The existing tests also need to build and keep their expectations exactly as before: the case table, the public-key rejection loop, the dispatch property put, the parse error descriptions and the sign command's enclosure output. The point of the change is that it alters nothing but whitespace and the order of the using-declarations.